Every file dialog opens in the same default place, no matter what kind of file it is for. Someone who saves the assembler's binary or symbol files has to browse back to the same folder each time. The save dialogs for binary and symbol output should start in the folder last used for binary files.

In WriteAssemblyOutput the dialog service is asked for the symbol file name and the binary file name only when the flag is enabled, the name is still empty and a dialogs object exists. Neither call says what kind of file it wants. The symbol call passes no preset at all, and the binary call passes an empty QString. So a service that remembers folders has no way to tell these dialogs apart from any other save dialog. The dialog service is gaining a folder-kind argument after the preset. Both assembler outputs belong to fkBinary, as its comment says, so I pass an empty preset and fkBinary to each.

I could use the preset for this instead, since a name ending in "/" is a folder to start in. But the caller would then have to know the folder itself, and the remembering belongs in the layer that sits in front of the widget service. The other callers of the dialog service also need the kind. That includes the flash loader and the chart and picture saves, and the scripted test dialogs record it in folderKind. A test should check that both questions carry fkBinary and an empty initial value.